An RPC client call to a service that hangs, is stopped or is overloaded waits forever by default, because the call timeout is off. Calls should give up after a sensible default bound. When that happens, the program should be able to tell "the service did not answer" apart from other connection failures. A late answer must never be taken as the reply to a later call.

Today `ClientOptions::callTimeout` defaults to 0, which means the call waits as long as the service works on it. A hung service executor, or a peer that takes requests and never replies, therefore blocks the caller indefinitely. When a stream does time out, the generic `std::exception` handler in `Impl::call` turns it into a plain `Error`, so callers cannot distinguish it from a dropped connection. I will set the default to 30000 ms. I will also document that the bound applies to the start of the answer and to each following part of a long answer or long request, rather than to the call as a whole.

I will add a subclass of `Error` and catch `StreamTimeout` before the generic handler. That handler closes the connection, so a reply that arrives late can never be matched to another call, and the next call fails with "the connection is closed". The message reads "RPC call <method> to <server> failed: the service did not answer within <time>". The time prints in whole seconds when it divides evenly and in milliseconds otherwise.

Tests should cover both socket and TLS transports. They should check that the default is 30 s. With a 200 ms bound and a gated method, the call should throw the new type with "within 200 ms" and leave the client disconnected. After the gate opens, the next call should fail as closed rather than as not answering, and a fresh client should work again.